The scroll bars across the app don't look alike. The report sidebar draws its own thin, translucent vertical scroll bar from a hand-written style sheet. Other scrolling panes, such as the chat sidebar's list and the report dashboard, don't get that slim look at all. Every scrollable area should share one consistent slim scroll bar, so the interface feels coherent and a later style change touches one place instead of many.

Right now ReportSidebarBlock gives its QScrollArea one long style sheet. That sheet clears the area's background and also defines the whole vertical scroll bar: a 6px track, a translucent rounded handle with a minimum height, hidden arrow lines and transparent pages. The settings view already calls applySlimScrollBar from WidgetStyle.h, so the project has a shared helper. This sidebar keeps its own near-copy, which will drift from the helper. I'll keep only the transparent-background rule in the sidebar's style sheet and hand the scroll bar to applySlimScrollBar, which means including WidgetStyle.h.

One ordering concern: the helper probably applies its styling to the scroll bar widget, not to the area's style sheet. If that's right, setting the area's sheet first and calling the helper after keeps the background rule from overriding it. I still need to confirm how the helper works. I'm not trying to keep the old 6px and rgba values exactly; matching the shared look is the point. The same call goes into ChatSidebarBlock's list and ReportDashboard. The screenshot tests in TestScreens should show the report sidebar, dashboard and chat list with the same slim bar.